The latency report the tray item writes shows only how late the event loop ran and how many ticks it saw. It gives no way to tell whether start-up is still going on. The event loop runs from the start, so ticks mean nothing here. Whoever reads the file needs to know when the tray item says start-up is over.

At present LoopLatencyMonitor::write() replaces the file whole through QSaveFile and puts in two lines, max_blocked_ms and ticks. The header says the time before the first timeout is not counted. But this program's event loop is running before its work settles, so a reader can't use ticks to tell that start-up has finished. I'll add a boolean m_ready, false by default, and a setReady() that sets it and writes straight away. That way the reader sees the change without waiting for the next periodic write. Each write then adds a third line, ready, with 0 or 1.

In main, installFromEnvironment returns the monitor, which can be null when the diagnostic is off. I'll connect it only if it exists, and to StatusController::statusShown with a single-shot connection so that setReady runs once. The header comment on the file format needs the new line too. A test should check that the file reads ready 0 until the call, ready 1 right after it, and that the other two lines stay as they were.